On the search-results screen, when the posting layer refuses to settle, unsettle or reverse an entry because the data is not acceptable, the user gets the generic fallback text. That text suggests another user changed the entry, so it misleads and gives no hint of what to fix. The screen should show the specific reason the posting layer gives. That covers all four settlement actions and both reversals, single and transfer. The missing-leg and no-write-permission messages should also use the one shared wording the other forms use, not this file's private copies.

Today every action on this screen calls into the posting layer and switches on the Desfecho it returns. The single and transfer settlement and unsettlement paths all go through Baixar, and the reversals through Estornar and EstornarTransferencia. Each switch handles Gravado, the lock case, Incompleta and, for reversals, HistoricoLongo. Anything else lands in the default branch, which blames another user or a deactivated account. The reversal calls also pass nullptr for the result structure, so nothing about the outcome comes back to the screen.

The posting layer now has a refusal outcome, Desfecho::Invalido, with a human-readable reason. Without a case for it, this screen shows the wrong message. So each of the four Baixar calls gets a local QString recusa, passed by pointer as the new last argument, plus an Invalido case that shows it through informar. For the reversals I stop passing nullptr. I pass an Estorno for the single case and an EstornoDeTransferenciaFeito for the transfer case, and on Invalido I hide the progress window and show feito.recusa with vbInformation. This follows what the other forms do for the same outcome, so the user sees the same kind of message wherever the refusal comes from.

I could have kept the nullptr and mapped Invalido to a fixed text here. But the reason differs from case to case, and only the posting layer knows it. A local wording would just be a second generic message. Reusing the structures the call already accepts keeps the signature change small. Baixar has no such structure, so a plain out-string is the lighter choice there.

While in the file, I remove the private copies of the missing-leg, no-write-permission and could-not-reverse texts. The missing-leg and permission texts now come from the shared kMsgFaltaPerna and kMsgSemPermissaoGravacao. The wording is identical, so users see no change. That covers pernasVerificadas, the exigirGravacao calls, the permission check in cmdEstornar_Click and every Incompleta branch. kMsgSemGravacaoConta stays local because it has no shared twin. The could-not-reverse text is probably supplied by a shared kMsgNaoEstornou for the JaEstornado branches. I need to confirm that the name resolves here once the local one is gone, and that these names are reachable from this namespace without qualification.

There are edge cases in the new branches. Invalido must return, not cancel: the entry was not touched, and the user should stay on the screen. It must not call FazConsulta either, since nothing changed. In the transfer reversal, the Incompleta branch ends in cancelar(), which throws, so the case placed right after it is never reached by fall-through. I still put the new case after HistoricoLongo, which returns. The progress window must be hidden before each message box, as the neighbouring cases do. In cmdBaixar_Click, the existing rule that only Yes or No settles stays as it is. The new argument only adds a way to report refusal.

A test should drive each of the six actions with a posting that the layer refuses. It should check that the box shows exactly the returned reason, not the default text, and that nothing is re-queried or changed in storage. A second check should confirm that the missing-leg and permission messages keep their exact wording after moving to the shared constants. The Gravado, lock and Incompleta paths should behave as before.